Tossing a large packet into many echo areas is slower than it should be. Every time an area's data record is rewritten, the data file is opened, written, closed and has its mode and group set again. Packet reading also copies text more than it needs to. Tossing should do less repeated work per message while the results on disk stay the same.

Right now writedata opens areadir(Name) + "/data" with O_WRONLY | O_CREAT, pwrites the encoded MsgDataRec at offset 0, closes it, and calls setmode every time an area goes dirty. With many messages per area, that means an open, close and chmod/chown per flush. I'll keep a third FileHandle, Dat, in TossArea next to Hdr and Txt. It gets opened lazily with openfile(path, "r+be") on the first write. A ModeSet flag makes setmode run once per run instead of on every write. I still need to check whether "r+" works when the data file does not exist yet, since the old open used O_CREAT.

Three descriptors per area means areacap must divide the spare descriptors by 3 instead of 2. I'm also raising the reader BufSize to 256 KiB and halving FlushSize to 32 KiB, which probably keeps memory in check across more areas. A test should confirm that the data record contents and the file mode are unchanged after several flushes, and that areas still evict and reopen correctly near the descriptor limit.